The "How to add an energy term" comment in the energy term table is out of date. It still says a term's kernel is called by the force driver of its level, but that is no longer where a term has to be wired in. It also leaves out things the table now drives. A maintainer who follows it will miss places that need editing. The comment should list every place a new term has to touch.

Step 1 of the header comment tells a contributor to put the kernel in one file and have it "called by the force driver of its level (energy/forceDrivers)". Where a term is evaluated has probably moved, so this pointer is stale. I plan to spell out the real hook points. A term's slot is a member of AllForceSlots, set in systemForceSlots. Its call goes in initAllForce, and also in initAllForce01 when the term is fast. A slow term additionally needs its stage link in MdRunStages, its call in the slow level of dynamics/mdRun, and its energy member in mdslow01. I could instead point to a single driver, but that would hide the fast/slow split, which is the step a contributor most easily misses.

Step 3 lists what follows from adding one table row. I will add the snapshot table to that list. I will also note that each report checks its line count at compile time, so a shifted line number fails the build instead of silently mislabelling a line. I still need to confirm that each of these names exists in the project as written. The comment has no runtime behaviour to test.